The captions on the camera properties page do not change with the selected language. These are the labels next to Name, User Name, Password, Company, Stream, Group and Memo, and they stay in English when German is chosen. The edits and combo boxes on the page each carry a language key, but their captions are plain text with no key, so the language files cannot reach them and the language tests cannot check them. Every caption on the page should be a widget that carries its own language key, as the other controls already do, so it is translated like the rest of the page.

In CDevicePage::Build every row goes into the QFormLayout through addRow with a QStringLiteral caption. QFormLayout turns that string into an anonymous QLabel. Nothing ever gives it a "ctrlId". Whatever walks the page to apply language keys probably goes by that property, so these labels are never looked up. Meanwhile the edits and combos beside them, such as m_pName with 1057 and m_pGroup with 1199, are. That explains why the fields localize and their captions do not.

The fix is to make the captions real widgets I create myself and tag with an id. Setting the property on the label that QFormLayout builds would mean fetching it back through labelForField after every addRow. That is clumsy and easy to forget for the conditional Stream row. Instead I'll add a small Caption(parent, id, text) helper beside MakeEdit. It builds a QLabel from UTF-8 text, sets "ctrlId", and is passed straight into addRow. I also need the QLabel include. The polling dialog already has a Label helper, but it sets no "ctrlId" and it lives in another file. The device dialog and CNewGroupDlg also need captions, for IP/Netmask/Gateway and Group Name. So Caption should be reachable from DevicePage.h and those files should include that header. I still need to check that the header actually declares it.

For ids I'm taking a run for this page: 1401 to 1406 for Name through Group, then 1407 for Memo. The Stream caption (1405) is only created when HasStreamMode() is true. When the row is absent its key is simply unused, and the numbering of the other captions stays the same. The checkbox row is added with an empty QString caption and produces no text to translate, so it stays as is. Ids only need to be unique within one window. Reusing 1413 in the new-group dialog and the device dialog is therefore probably fine, but I should confirm that the language files are keyed per window section.

Passing a widget instead of a string should not change layout. QFormLayout treats both as the label column, and the text, including the "*" on Name, is unchanged. Buddy handling and alignment should behave the same, though that is worth a quick visual check.

The language tests should pin this down. Each caption on the page needs a non-zero "ctrlId". English.lng must hold the same text under each key, for example "Name*:" under 1401 and "Memo:" under 1407. Deutsch.lng must have an entry for each key, and the German text must not be cut off by its label. The test should also cover a device type without stream mode, to confirm the page builds without the 1405 caption and the others keep their ids.